When the compositor launches the app with a WAYLAND_SOCKET, our own Wayland connection takes that one-shot socket, which leaves Qt unable to connect. Our connection should stand aside in that case so that Qt keeps its display and the app still starts.

Today WaylandDisplay::connect gives up only when both WAYLAND_DISPLAY and WAYLAND_SOCKET are empty. Otherwise it calls wl_display_connect(nullptr), which prefers WAYLAND_SOCKET when it is set. A socket handed over by the compositor serves exactly one connection. If we take it first, Qt's platform plugin has nothing left to connect with. So the real problem is that the condition treats WAYLAND_SOCKET as a reason to connect, when it is really a reason not to.

I am changing the check so that we connect only when WAYLAND_DISPLAY is set and WAYLAND_SOCKET is empty. I am not trying to share Qt's wl_display here; opening our own connection by name is the simpler route. When we return nullptr, the app has to fall back to running without our layer surfaces, and the callers probably handle that already, but it still needs a look. A test should set WAYLAND_SOCKET, with or without WAYLAND_DISPLAY, and expect nullptr without any connect attempt. It should also expect the old behaviour when only WAYLAND_DISPLAY is set.